The thread stack test insists that the reported stack size equals the requested 4 MiB exactly. The system may give back a larger stack from its cache, so the test can fail on a correct implementation. It should also catch an ignored request, since 4 MiB may equal a default.

Right now `StackReservationIsTheSizeAskedFor` starts a thread through `stack_size_of_thread_started_with(4'194'304)` and demands exact equality. That is too strict, because the system may reuse a cached stack that is bigger than the request. It is also too weak. 4 MiB is close to common default thread stack sizes, so if the reservation were silently dropped, the default could still satisfy the check, or nearly do so. The right claim is "at least what was asked".

I'll switch to `EXPECT_GE` and raise the request to 64 MiB (`64u << 20`). That is larger than any default, so a request that gets ignored shows up as a failure. I'll rename the test to match and add a comment giving the reason. The existing checks stay as they are: a request of 1 is raised to at least `PTHREAD_STACK_MIN`, and a request of 0 still yields a positive size. Nothing else should need to change.